Adding a Turboveg XML package to the table can stop partway through. This happens when the table cannot grow any further, or when memory runs out while plots are being placed. The plots placed before the stop stay in the table, so the user is left with a half-added package. The add should succeed whole or leave the table exactly as it was, and the user should get a message saying which plot failed and that nothing was changed.

Each step's history keeps a ChangeLog of the changes made during that step. Undo replays those changes in reverse through applyChange. Nothing exists yet to take back only part of the open step, such as everything a failing command did since some point. I add History::mark, which records how many changes the open step holds plus the table's fields from fieldsOf. It throws an internal Error if no step is open. I also add rollBack. It unlinks the log, applies the changes past the mark in reverse, truncates the log to the mark, restores the fields with setFields, and relinks the log. If applying a reverse change throws, the table cannot be put back whole, so rollBack calls restart and lets the exception go on. A separate log or snapshot would duplicate machinery that undo already has.

Out-of-memory is the hard case. A change is recorded after the operation it reverses. If push_back in add then throws bad_alloc, the reverse entry is lost and rollBack can no longer restore the table. So add calls makeRoom before and after the push_back. makeRoom grows the capacity to at least 16 or to double the size when the vector is full, which guarantees room for the next entry. Callers can also call makeRoom first. ChangeLog needs a truncate that also keeps bytes_ accurate. The Turboveg add opens its own HistoryStep, marks, and rolls back on failure. A test should inject allocation failures partway through and check that every cell, count and capacity matches the state before the add.